The indicator settings page and the indicator edit page store whatever numbers are typed in. A parameter can be set outside the Min–Max range its definition gives, or set to something that is not a number. A line width can be negative, which hides the line, or very large, which covers the pane. Such values get saved and then break the chart. Saving should be refused with a short Chinese warning naming the first bad value and its allowed range, e.g. "N 应在 1 到 250 之间" or "MID 的线宽应在 0 到 10 之间". Valid settings should keep saving as they do now.

Today this rules file builds titles and user configs for formulas but does not check any values. IndicatorConfigPage::save writes config_ straight into the indicators config. IndicatorEditPage::submit goes straight from the login check to the edit request. Nothing stops a parameter of 251 when the definition says 1 to 250, a NaN, or a stroke width of -0.5. I want one pure check for each page, kept in the rules namespace next to the other helpers, so it can be unit-tested without Qt.

A range only counts when Max is above Min. Many parameters carry no range (both zero), and those should accept any finite number. So withinParamRange rejects non-finite values first, then accepts everything when max is not above min, and otherwise checks both inclusive ends. The message differs by case. A non-finite value, or any out-of-range value on a parameter with no real range, gets "不是有效的数值". An out-of-range value on a ranged parameter gets "X 应在 lo 到 hi 之间". I format the bounds with %g so 1 and 250 print without decimals. Stroke widths get fixed bounds in the header, 0 to 10, both ends allowed. The 0 end is the thinnest line the screen still shows.

The two entry points differ. A user's settings store params as a map, so I walk the definition's paramconfig and look each one up, skipping names that are absent. Only paints with an empty Type are checked, because the settings page only offers plain lines. Stick paints carry over from the definition and should not block the user. An edited definition checks every param's own value and every paint's width, sticks included. Both return the first warning found, params before paints, in definition order.

The pages then show the warning through warningMessage and return early. The edit page's save-button handling moves to a press-hold releaser, so it stays correct when validation returns early. Tests should cover the exact ends of a range (250, width 0) passing, just over the max failing, NaN on an unranged parameter, a negative width, an oversized stick width in a definition, and the settings path ignoring an oversized stick width while still catching a parameter below its min.